An old .pdo file can hold a ranking whose ranks were changed after its white-card variants were entered. Calculating such a file should fail with a clear French message that names the actor, iteration and variant, and tells the user to save the ranks again. It should not fail obscurely or produce a result.

The command-line calculation already reports per-variant failures in the form "acteur N « Nom », itération I, variante V : calcul impossible : …". The single-class file is one such case. A ranking whose ranks no longer agree with the class starts of its white-card variants is now refused when it is stored. Files written before that refusal can still hold such rankings, though. For those, the calculation should name the variant and give the reason, with the RanksDisagreeWithWhiteCards text after the usual prefix. That message carries no values because the variant is already named beside it. Rejecting the whole file at load time would be the other option. But the existing pattern keeps loading and reports per variant, which also keeps the file open for repair through « Rang » then « Fermer ».

I need a data file, calc_stale_class_starts.pdo, in which actor 2 « Jean » has iteration 1 with ranks that disagree with its white cards. The test in FilesThatDoNotLoadOrCalculate should pin exit code 1, the count 1, and the message prefix through the start of the reason. It sits next to the single-class case. The check in the calculator itself still needs a look to make sure it emits this message.